The latency and processor benchmarks each carry the same opening by hand. That opening checks for a display, line-buffers stdout, copies the program with a short introduction into a temporary folder named after the benchmark, starts a private PulseAudio server, and points SDL at it with no buffer size forced. The copies can drift apart, and a new benchmark needs this same preparation. I want that preparation to live in one shared place the benchmarks call, with each benchmark's output, error messages and behaviour unchanged.

Today the latency benchmark's main does its own setup. It calls haveDisplay with its name, sets stdout line-buffered, and builds a root under the temp directory from its name and pid. It copies the program there with copyWithShortIntroduction. Then it constructs a PulseServer in root/pulse, starts it, and prints the error prefixed by the benchmark name if that fails. Finally it sets SDL_AUDIODRIVER to pulseaudio and unsets VELOZOR_AUDIO_BUFFER_FRAMES. The processor benchmark repeats this almost line for line. That duplication is the cause.

I'm moving it into ProgramUnderTest as prepareServerRun(benchmark). It returns an optional ServerRun holding root, program and a unique_ptr to the server. The server is behind a pointer so the struct can move out of the function inside the optional, which a bare PulseServer member probably would not allow. The alternative is a function that only returns paths and leaves the server in each main. That keeps the server-start error handling duplicated, so I'm not doing it. The error text stays "name: error" because the benchmark string is passed through.

In this file, main keeps a reference to run->root and passes run->program to measureOneStart. At the end it calls run->server->kill() before removing root. It still unsets PULSE_LATENCY_MSEC itself, after the shared setup. That variable is specific to what this benchmark measures, so the shared function leaves it alone. This file no longer needs Display.h or PulseServer.h, since the header now pulls in PulseServer.h. The setup is also no longer interleaved with the lead-in check. The server now starts before kCue is examined, so on that early failure the server is left for the ServerRun's teardown; I should confirm that PulseServer's destructor really stops it. To check the result, both benchmarks should still start, write results line by line, and exit 1 when there is no display or the server fails to start.